On the calibration worksheet, a user can click a label or blank row, such as a heading like "DC voltage", and then type a key. That keystroke should not count as a reading. The row should stay empty, the set-up tab should stay open, and the sheet should not be treated as holding unsaved readings. Today the user gets no clear sign of why the key did nothing. We want a beep and a short message at that row saying it takes no reading.

In `WorksheetCommands::Grid_KeyPress`, Enter is handed back to the grid early, because the grid skips blank lines and labels after its move. Any other key runs on through the later steps: the actual-values check, the N/A handling, and on to step 7, `readingsUnderWay`, which closes off the set-up and marks readings unsaved. The only guard for locked rows is the `if (!editor) return true` near the end, which probably comes too late. Arrows skip locked rows, so only a mouse click can put the cursor on a label. Once there, a typed key can probably take effects meant for a reading row, or simply be dropped without a word. I will check `lockedType(type)` straight after the Enter check, before step 3. That way nothing downstream runs for such a row, whether or not an editor is open. Enter keeps its current path, since the grid already skips labels for it.

For the feedback I am adding a private `sayNoReadingAt(row, col)`. It beeps through the prompter and shows a tooltip, "This row takes no reading.", passed through `wsTranslate`. The tooltip is anchored at the cell's visual rect in the pane of the current split, so it appears beside the row the user clicked. The header needs the declaration, and the source needs `<QToolTip>`. The test stores a datasheet with a label row above a real step and clicks the label in pane 1. It types "5" and then checks five things: the tooltip text, an empty cell, `UnsavedReadings` still false, `TabStrip1` still enabled, and no editor open.